The GL render device offers no way to read back a single pixel from a texture once it has been uploaded. Some callers occasionally need to know the colour at a point in an image, for example to sample a pixel, and today the only route is a readback of the whole framebuffer, which is unrelated. Every render device should be able to return one texel of a texture in system pixel layout. It should return 0 whenever the read cannot be done, so that these rare colour queries work without disturbing rendering.

At present, GlDevice can create, upload to and destroy textures. Its only readback is readPixels, which reads the whole render target. The RenderDevice interface needs a new pure virtual for reading one texel, with GlDevice overriding it. Any other backends will probably need their own version too, and I still need to check which ones exist. In GL I cannot read a texture directly, so I attach it to a framebuffer and call glReadPixels. I do not want to re-attach the texture to framebuffer_, because that holds the colour renderbuffer used for drawing. Instead I keep a separate texelReadFramebuffer_, create it lazily on first use, and delete and zero it in releaseGlObjects along with the other objects.

Edge cases decide the behaviour. Before touching GL, I return 0 when the device is not initialized, when the handle is not in liveTextures_, or when x or y is negative. Large coordinates are left to GL, which raises no error for them and leaves the value read undefined. Still, the result is texel only if glGetError reports no error, and 0 otherwise. I also check completeness before reading and set the pack alignment to 4. Texture rows are stored top-first, so y needs no flip, unlike a framebuffer readback. Afterwards I detach the texture and rebind framebuffer_ so that drawing state is not disturbed.

Tests should cover the following. A known pixel uploaded at (x, y) reads back as the same uint32_t. An unknown handle returns 0. Negative coordinates return 0. After a read, the next draw still lands in the main framebuffer.